The K10 flash load has two problems. First, it accepts images whose blocks point outside the module's flash. Those pass the input check, the module gets erased, and the load is only refused partway through. Second, it always erases from block 0 up by image length, so an image starting higher leaves its own blocks unerased and wipes blocks below it. A pulled adapter mid-load should end the run promptly with a port-failure message naming the port. Today that message names no port.

Today FlashKZ_K10 refuses only a null or empty image, or one whose length is not a whole number of kFirmwareBlockSize blocks. After opening the port and starting the loader, it calls line_.Erase(engine_.ImageLength). That counts the module's blocks from 0 until they cover the image length. Block addresses inside the encoded image are never looked at before erasing. So a block addressed past the flash end is refused only once programming reaches it, after the erase has already happened. An image based above 0 also gets the wrong blocks erased.

I'll have the dialogue compute the image's address range up front, using the EncodedBlocks form. It should return nothing for an empty image, a partial block, or any block whose data runs past the summed block sizes. K10 then refuses with k3069NotValidFile before opening the port and erases only the blocks between the lowest and highest address. The 3069 engine shares the same check for its own input, so it is one routine and not two.

For a pulled cable, the dialogue's waits and I/O throw once the device is gone. Wrapping Run in RunLoad maps that to k3069PortFailure, and FlashErrorTextKZ_K10 gains the port argument so the message can name it. Its callers still need a look.

Tests should pin down several cases:
- An out-of-flash block address is rejected before the port is opened.
- An image based above 0 erases only its own blocks.
- The boundary case where a block ends exactly at the flash size is accepted.
- A device vanishing mid-sleep returns the port-failure code.